The argument list that `lameRawCommand` builds for the lame encoder is packed several values to a line. That makes it hard to read, and it does not match the layout the project's formatter wants. It should be laid out one argument per line, with the command itself unchanged.

Right now `lameRawCommand` builds its vector from "lame", "--quiet", "-r", "-s", the `kiloHertz(rate)` value, the bitwidth, signedness and endianness flags, and "-m" with either "m" for mono or `stereoMode`. Several of these sit on one line. After that it appends the caller's `options` and the raw and mp3 paths. The problem is only layout: a brace list that wraps across lines like this is probably what the formatter rewrites into one element per line. When it does, every later edit to the function is cluttered with formatting noise, and the flag/value pairs are hard to scan.

I'm putting each element on its own line, aligned under the opening brace. I keep the order, the values and the ternary for the mode exactly as they are, and I leave the two `insert` calls alone. Nothing changes in behaviour. Any existing test that checks the exact argv for mono and stereo input should still pass without edits, and that is the check I'd rely on.